When no network service is configured, the Update, Detect IP and FAQ commands only put "Service non configuré" on the status line. That is just a visual hint, so a screen reader user gets no response at all. The message should be spoken the way other short feedback already is, while still appearing on the status line.

Right now NetworkServices takes a `hint` callback. The composition passes `hintOf(keypad)`, which only calls `statusLine().showHint`, and `configured()` uses it when `base` is empty. The voice-rate commands already have the behaviour I want, in an inline lambda. It announces in the focused text and, when that succeeds while the tape window is active, shows the hint. Otherwise it calls `tellOnTheDisplay`. I'll lift that lambda into a shared `tellOf(keypad)` helper and pass it to both voice-rate and NetworkServices. I'll also rename `hint` to `tell` in the constructor, `install`, the member and the comment, so the name says what it does. Making a second copy of the lambda would drift over time, and switching `hintOf` everywhere would change other callers.

The existing test only called `checkUpdate()` and checked the status line. I'll replace it with one that triggers each of "mItemMAJ", "DetectIP" and "mItemFAQ" with `base` cleared. Each time it should check the status-line message and capture what the "EdtVirt" DisplayView announces through its `onAnnounced` hook. The captured list should be exactly one "Service non configuré" per command, which also rules out duplicates. This assumes `tellOnTheDisplay` also puts the text on the status line. Probably it does, but I need to confirm it.